The member-limit rule bumps the 踢掉人数 column of the limit list as soon as it asks for a kick, even when the host refuses the kick or never carries it out. On hosts that post their calls asynchronously or fail, the column overcounts removals. The same kind of premature bookkeeping shows up elsewhere: run-log "踢人" entries get written for kicks that never happened. 踢掉人数 should count only kicks the host actually performed. An outcome that arrives late, after the rules are gone, should not touch a row that now belongs to another group.

Today enforceMemberLimit keeps a local kicked flag. It sets that flag right after removeVictim calls removal_.kickMember. Inside the single limits.update that writes the new 当前人数 (kCurrent), it also bumps kKicked. So the counter follows the request, not the result. Departures::kickMember is gaining an afterKick callback that runs only once the host has done the kick, never for a refused or expired one. That callback is the right hook for the counter, so I can drop the flag entirely.

removeVictim needs enough context to update the row later: the row index and the group text as it was read from the list. The group text lets the callback check that the row still belongs to that group. The callback may run on another thread after the list has changed, so it repeats the guard the count update already uses: the row is in range, it has enough cells for kKicked, and its kGroup cell still equals groupText. Only then does it increment 踢掉人数. The callback captures views_.limits by reference. The comment in removeVictim argues the list views outlive the rules, so I don't need an OutcomeGate here, unlike the mute path in Violations. That is worth confirming against how views_ is owned. The numeric group is derived inside removeVictim from the text, and the header gains <string>.

The count decrement stays immediate. 当前人数 is written as before, since it tracks the join and the planned removal. It is worth a look whether a refused kick should restore it, but that is outside this step. Tests should pin down three things. With a refusing host, 踢掉人数 stays unchanged after an over-limit join. With an accepting host it grows by one. An outcome arriving after the row's group changed leaves the row alone.